The settings dialog gives no way to check whether the mail settings work. To find out, a user has to save them, restart the service and wait for a real disk-space warning, and only then learn that the server, port, login or recipients were wrong. The dialog should be able to send a test mail from the values it currently holds, saved or not. Bad fields should be refused with the same messages a save would show. The dialog should stay responsive while the mail is sent, and afterwards it should report whether delivery succeeded and show the SMTP conversation.

Today SaveSettingsEx runs its checks inline. It validates the interval and port ranges, then CheckMailSettings, then the security index, then CheckLoginSettings. Both of those mail checks read view_.MailSendChecked() themselves and pass trivially when mail is off. A test mail must not depend on that checkbox, because the user may want to try a server before switching mail on. Still, it should refuse the same things a save refuses, with the same text, page and focus. So I am pulling the whole check sequence into CheckFields(mailOn, &interval, &port), and I am giving the two mail checks a mailOn parameter in place of reading the checkbox. SaveSettingsEx passes view_.MailSendChecked(). The new TestMailSettings passes true. The refusals therefore stay identical, and only the rule that switches the mail keys on changes.

TestMailSettings fills a TTestMailSettings from the dialog's current fields and writes nothing to the profile. The port it uses is the one CheckFields has already normalised, so input like "2,525" should come out as 2525. The password is the clear text the user typed, not the stored form, because the conversation needs the real one. The time-outs for silence and for the overall deadline live on the model, defaulting to 30 and 120 seconds, and SetTestMailTimeOuts exists so tests can shorten them.

The conversation itself must not run on the dialog's thread. The SMTP client is driven by a message loop, and blocking the dialog for up to two minutes is not acceptable. I am adding TestMailJob, which owns a std::thread running the client with that thread's own message loop. The job starts at construction, and the thread member is declared last so it starts only once every other member exists. When the job ends, onDone is called on the worker thread, and the form uses it to post itself a private message (WM_APP + 2) to go back to the UI thread. Cancel can be called from any thread. It takes the mutex and ends the in-progress client at once by way of the client_ pointer. The destructor cancels and then joins, so the form's destructor only has to reset the job before it destroys the window. The results, Delivered, OutcomeText, Transcript and Result, are read under the mutex once Done is true. WaitDone gives tests and shutdown a bounded wait on the condition variable.

There are edge cases. Cancel can arrive before the client exists, so cancelled_ must be checked when Run creates the client. An error raised before anything is sent needs its own failure text. onDone must fire exactly once. Because the worker needs system information, the form also gets a SystemInfo instance. The mail page layout tightens the To and Cc lists to make room for the new control.

Tests should cover several cases. With mail off and the fields empty, TestMailSettings shows the save's mail message and focuses Smtp. A port of 0 is refused with focus on Port. A user name without a password moves focus to Password. Valid fields yield the parsed port, the user, the password and the To address, and the profile stays untouched. Against the SMTP test server, a delivery to To and Cc reports "送信しました", and the transcript includes the RCPT line and a 250 reply. Refusal at RCPT is reported, cancellation ends the job promptly, and the done callback runs exactly once.